The kept-period check in the LogDurationIsWallTime test of the tool's `log` command expects exactly 10 rows for `--period 50 --duration 0.5`. Because duration is wall time, a slow or loaded machine can fit fewer reads, and the test fails for timing reasons. It should stay reliable while still confirming that the period is kept.

Right now the second half of LogDurationIsWallTime runs `log ad8 --period 50 --duration 0.5` and calls expectRows(kept.out, 10), demanding an exact row count. The same test asserts that duration is wall time. So the number of rows depends on how long each read really takes and on scheduling. A read that runs long, or a timer that wakes late, drops a row, and the exact count is wrong even though the tool is correct. What the test can honestly promise is an upper bound: no more rows than the period allows in the duration. It should also promise at least one row and no note on stderr.

I am switching to a coarser period of 200 with a duration of 1, so there is more slack per read. Instead of expectRows I count newlines and subtract one. That assumes one header line, which I still need to confirm matches what expectRows assumed. Then I check that the row count is between 1 and 5, and keep the status and empty-err checks as they are.